Producing legal moves means copying the same generate-pseudo-legal-then-filter-illegal loop everywhere. The random-playout FEN builder and the legal-move printer each carry their own copy. I want a single shared way to get a position's legal moves, so that callers stay short and cannot drift apart.

In PlayedFens, each ply builds a TMoves array by calling GenerateQuietMoves on top of GenerateCaptureMoves. It then makes each move, checks IsIllegal, pushes the survivors into a std::vector<TMove>, and undoes it. It stops when that vector is empty and otherwise plays a random element. PrintLegalMoves repeats the same filter, walking up to MaxMoves entries. I plan to route both through GenerateLegalMoves, which fills a TMoveBuffer and returns a count. That removes the per-ply vector allocation, and both sites then share one definition of "legal". The helper itself probably belongs in the move-generation code and needs writing or checking there.

Some edge cases need care. A count of zero still ends the playout, and the modulo uses unsigned(Count) so the signed/unsigned mix with Random() stays well-defined. For printing, line breaks now key off I + 1, which matches the old running count because only legal moves are indexed. Tests should cover three things: GenerateLegalMoves matches the old filter in check, pinned and stalemate positions; the returned count leaves no stray entries; and a playout stops at mate.